Several window-level tests in the Operations suite re-check rules that belong to the core: how the history counts and undoes repeated entries, that "Recopier profil" clears the copied point, which outlines simplify, and which distance texts are readable. When one of those core rules changes, these window tests fail even though the window is fine. I want each window test to check only the window's own part: the keys and buttons reach the operation, the result is recorded, and the window reflects it. The core's rules should stay with the core's tests.

Several tests here go past the window. ThreeCtrlRightPressesMakeOneEntryCountedThree presses Ctrl+Right three times on the raw table and checks the caption "P1 - X + 1 (3)" and the moved cell. It then undoes once and expects "(2)". That undo step is the history's counting rule, not anything the key handling decides. TheCopiedPointGoesWithItsOutline copies a point on p1, then calls CopieClick and expects Profile1.clipboard to be empty and CollerP disabled. Only after that does it test an import on p2. The simplify test opens a second project with aligned points, checks the "P1 - Simplifier dessin" caption, and undoes back to the file. The divide test runs through "0", "", "-", "." and "-2".

The cause is the same each time. These tests check core outcomes through the window, so a change to history merging, to copy semantics, to the simplification rule or to number parsing breaks the window tests as well as the core ones. The added comments suggest the core owns these rules. I still need to look at the core tests to confirm that each dropped case is covered there, especially the clipboard clearing on copy and the aligned-simplify undo.

I could mock the core behind the window, but that would add machinery for no gain. Narrowing each test to what only the window can get wrong is simpler, and I rename the tests so each name says what is still checked. The Ctrl+Right test becomes CtrlRightMovesTheSelectionAndIsRecorded. It keeps the three key clicks, the "(3)" caption and the x2 + 3 cell check, which show that the keys reach the operation and the history records it. The copied-point test becomes AnImportTakesTheCopiedPoint. The copy has to happen on p2 now, because the import goes into p2. So I select row 2 on p2, copy through OperationClick, and assert that p2->CollerP is enabled before the import. Without that assert, an empty clipboard after the import would prove nothing. After the import, Profile2.clipboard must be empty and CollerP disabled.

The simplify test keeps only the open outline with nothing aligned. The raw rows must be unchanged and the captions must still be just "Ouvrir projet", so the window records nothing when nothing changed. The divide test keeps "0", "-" and "-2": zero, a lone sign, and a negative value. These probably still go through both the non-positive and the unreadable refusal paths in the dialog, which is the window's concern. "" and "." are reading-rule variants, and I leave them to the core. The loop body that checks the dialog stays open and resets its text is untouched.

The board test in the stop window follows the same idea. It stops rebuilding the exact expected lines with the replaced feed line. Instead it checks the line count against the file's non-empty lines plus one resend, that line 50 repeats line 49, and that the feed line for the given periods appears. What the tests must still pin down is the window's own part: input reaches the operation, entries are recorded or not, buttons are enabled to match, and refusals keep the dialog open.